The instrument library always comes up empty. Reading the library folder returns no settings texts, and parsing returns no instruments, so nothing can be listed or picked by id number. The library should read every settings text file in the library's settings folder and collect the instrument names each one lists. It should give each instrument a stable position in sorted order and take its id number and group from the matching settings line. Without this, no instrument can be chosen or restored, and the rest of the sampler has nothing to load.

Today both entry points in InstrumentLibrary are empty stubs. readSettingsTexts ignores its folder and returns nothing, and parseInstruments ignores its texts and returns nothing. Only findByIdNumber does real work, and it searches a vector that is always empty. I am keeping reading and parsing as two separate steps. All the format logic then lives in a function that takes plain strings, and it can be tested without touching the filesystem.

For reading, I look for a "-Settings" child of the library folder and bail out with an empty list if it is not a directory. I take only files directly inside it (no recursion) that match "*Settings.txt*", and load each one whole as a string. I use a juce::RangedDirectoryIterator for this rather than a hand-rolled listing. Iteration order does not matter for the order of names, because parsing sorts later, but it does decide which text's settings line wins.

For parsing, the instrument list in each text sits between "Instruments: " and "-END". If either marker is missing, or the end does not come after the start, that text adds no names; it may still carry settings lines, though. Items are split at ", ". The final item is meant to end with the line break before "-END", so I drop its last character. With CR LF line endings that leaves the CR inside the name. I want to note that rather than paper over it, since it probably needs a look against real settings files. I collect names from all texts and sort them with std::sort, which gives plain code-point order: "Bass 10" comes before "Bass 2", and "Zed" before "alpha". I skip empty names. Each remaining instrument's index is its position among the kept ones. Its id number starts at -1 and its group at 0.

Next, for every instrument I search each text for "<name> Settings: " and parse what follows. That parse wants a number, a comma, then one character, then a group number up to the next comma. If there is no first comma, id number and group both become 0. A missing second comma zeroes only the group. The numbers go through the leading-integer helper, so trailing junk after the digits is tolerated. I guard groupStart against running past the end of the text before searching from it. The search is a plain substring match, so a short name like "Sub" can hit inside "Deep Sub Settings: ". I also loop over all texts without stopping, so a later text with a match overwrites an earlier one. Both points deserve a comment so nobody is surprised.

Other pieces depend on this: the sampler's loadInstrument takes a folder, and something probably maps the chosen instrument's name to that folder. I should check that the callers use index and idNumber the way I am filling them in. If readSettingsTexts and parseInstruments are already declared in the header, it should not need to change.

Tests should pin several things down. Names from several texts merge and come out in code-point order, with indices counting up. A missing or misordered marker gives no names. Empty items are dropped, and the last item loses one character. Id number and group parse correctly, with the fallbacks for missing commas and -1 when no settings line exists. For readSettingsTexts, a temporary folder should show that only matching files in "-Settings" are read and that a missing folder yields nothing.